The compile window tests repeat each other. The window-level tests check the caption text, the missing maximize box and the refusal to close during a run. The run-level tests check the busy flag and the stored geometry in a test of their own. We want a leaner suite where each behaviour is pinned down in one place, so that small cosmetic edits stop breaking several tests at once.

Right now the window test that opens one window against the catalogue also asserts the caption "自動コンパイル画面" and that WS_MAXIMIZEBOX is off. Those are fixed cosmetic details, not what the test is named for, so I'll drop them. ClosingIsRefusedWhileBusy toggles gStop and sends WM_CLOSE twice. The run-level ClosingRecordsTheGeometryRefusedOrNot probably already covers the refused and allowed close. I should check that before I delete the window version, because otherwise the refusal would lose its only check.

On the run side, LoadClearsTheBusyFlagAndGivesTheStoredGeometry mixes two concerns. I'll fold its busy-flag part into the list test: set gStop to false before the first Load and expect it true after. That keeps the flag checked without a separate fixture setup. I'm not carrying over the gTop, gLeft, gHeight and gWidth round trip. It still needs a look whether the placement tests exercise it enough. AFailedCompileDoesNotStopTheRun goes too. I should confirm another test still shows that a false return from the compile callback doesn't end the run early. The whole suite should still build and pass afterwards.